Re-sorting the object list by state after a single notification costs time in proportion to the whole list. With around 100,000 listed objects, a burst of notifications makes the list crawl. Each re-sort walks every entry to find where the order breaks, shifts a run of entries, and rewrites or rebuilds the caption-to-row index.

A re-sort after a few changes should cost about the same however long the list is. It must still match a stable sort exactly and keep selection and current entry on their objects. Looking up a caption should also stay cheap when a result arrives in listed order.

Today `m_entries` is kept in row order, so the sort physically moves entries. `sortByState` first scans adjacent pairs, stopping at a second break, to count the places where the order breaks. With one break it tries `moveOne`: a binary search for the target, a `std::rotate` over the span, then a fix-up of `m_firstRow` row by row, by remapping, or by a full `rebuildIndex` when captions repeat. Anything else falls through to a counting sort of the whole list plus a full remap or rebuild. So even the cheapest path touches every entry once, and usually more.

The cause is that an entry's row is also its storage slot, and the caption index stores rows. I want the entries to keep a stable id, their listed position, and put the row order in a separate `StateOrder`. That object groups ids into buckets per code and can report `rowOf`, `idAt` and `bucketCode`, remove an id, and push it to the front or back of a bucket. Because the caption index will store ids, it never needs remapping after a sort. Repeated captions get chained through `m_sameCaption`, and `firstRowOf` takes the lowest row along the chain. The chain stays empty while every caption is unique, as IMEIs are.

I could have kept improving the single-break path, but it cannot handle several deferred changes and it still pays for the scan and the index remap. Instead, `assign` records in `m_changed` the ids touched since the last sort, using `m_isChanged` to avoid duplicates. `sortByState` then only looks at those ids. An id whose code equals its bucket's code has nothing to move. Every other id is removed and reinserted where a stable sort would put it, among the entries already holding its new code. Entries coming from a higher code go first and those from a lower code go last, each group in its old order. To keep that order I push the front group in reverse row order and the back group in forward row order. If more than a sixteenth of the list moved, as in a reload of all states, one `sortAll` counting pass is cheaper.

There are several edge cases. Before the first sort the order is the listed order and every entry gets sorted anyway, so `assign` skips the bookkeeping there. That also means `m_isChanged` is sized only once `sortAll` has run, which I need to keep in mind. A changed entry may stay in order with its neighbours, so I emit `layoutAboutToBeChanged` and `layoutChanged` only if some mover fails `inOrderAt` (or, in `sortAll`, if any adjacent pair is out of order). Persistent indexes are carried across by translating them to ids before the move and back to rows after it. `setCaptions` has to reset all of this state.

While I am here, I am adding a `findFirstUtf8` overload that takes a listed-position guess. A second statement over the same objects probably returns them in listed order, and comparing one caption is far cheaper than a hash lookup that misses the caches. The guess is trusted only while the order is still the listed one and no caption repeats. It compares bytes directly and gives up on any non-ASCII byte, falling back to the normal lookup. The header, `data`, `entry`, `setState` and `setStates` all need to go through `idAt`.

Tests should check the guess overload: a right guess, a wrong guess, an out-of-range guess, a truncated caption, and a non-ASCII caption. They should also check that after a sort the guess no longer counts, and that with a duplicate caption the first entry wins. A randomized test should compare against `std::stable_sort` across notifications, deferred batches and reloads, including codes not seen before. It should assert the first row of every caption, persistent indexes landing on their entries, and a layout signal exactly when the order changed.